The Swift LSP session numbers document versions by itself. Those numbers have no tie to the editor buffer's revisions, so a server's answer cannot be matched to the text it was computed from. Versions sent for a document should be the buffer's revisions. That would let stale answers be recognised and stop an old text from being sent over a newer one.

Today NBELSPSession::didOpen takes only the URL, language id and text, and the didChange overloads only the URL and text, or a change plus a std::function<QString()> for the whole text. The document sync assigns the version. A whole text read lazily once edits pause therefore gets whatever counter value comes next, not the revision it was actually read at. NBEWebLSPSession is moving to caller-supplied versions, so this header has to match, or the shared NBELSPServerConnection::changeDocument and sendText calls stop lining up. I give didOpen and both didChange overloads a qint64 version. The ranged overload gets the version the edit produced. Its reader becomes NBELSPDocumentSync::TextReader, which returns an optional Text carrying its own version and can return nothing once the buffer is gone.

I keep the header comment short and point to the NBEWebLSPSession convention rather than duplicating it. Callers of this session need a look so they pass real buffer revisions. Tests should pin down several cases: the didOpen notification carries the given version, a whole-text change sends the version the reader returned rather than the edit's version, and a reader returning nothing sends nothing. The web session's header also says a version the server already has, or an older one, is not sent, so a repeated or older version should produce no notification. Whether this session gets that same behaviour through the shared document sync needs to be checked.